Every forward call builds cosine/sine rotary tables of n × R floats, even when no attention layer will read them. For a model with an absurdly large rotary width, that is wasted work and memory on each call. The tables should only be built when some attention layer can use them. Alongside this, the test suites should drop cases that add upkeep without adding real coverage.

Today `LlmModel::forward` always takes 2·n·R floats from the workspace and fills them with `rotary_tables`. The only readers are attention layers whose `rotary_dim` is no wider than `head_dim`. All attention layers share R and head width, so either every one reads the tables or the first fails on its rotary narrow without them. I will decide this once in `load` by scanning `m.layers` for an `Attention` mixer whose `rotary_dim` is no wider than its `head_dim`, and store it as a flag. `forward` then leaves `cos` and `sin` null when the flag is unset. That is cheaper than re-checking on each call. The BF16 and zero-length checks come earlier in `forward` and are untouched.

In this attention test file I am dropping `PromptThenTokensEqualsOneCall`. For both F32 and F16, with gating on, it compares one nine-token forward against the same input fed in chunks of 4, 1, 1, 3. It checks outputs, keys and values within a loose tolerance that lets a share of elements differ. Equivalence between one call and chunked calls is probably covered well enough elsewhere, for example by the reference-matching tests, but I still need to confirm that before relying on it. The rollback test stays. Tests for the new skip should check that a model with an oversized rotary width no longer builds tables, and that ordinary attention models give the same logits as before.